Every timer tick that changes anything makes the game redraw and re-blit the whole zoomed picture, even though a tick moves only a few small things. On a large window that costs time on every tick. Presenting a changed frame should touch only what actually changed.

Right now `game()` calls `composeIfChanged(form.canvas, next, shown)` after each `Timer1_Timer`. When that reports a change, `window.present(shown)` runs. Present draws the entire frame letterboxed into the DIB section and then BitBlts the whole placed area. The work scales with the window's size, not with how much changed. The compose step already compares `next` against `shown`, so it is the natural place to also record which picture rectangles differ. I give it a `ChangedRects` that lives beside the frames in this loop and pass it on to `present`. The keyboard host gets the same treatment, so both callers match the new signature.

Inside `present`, if the letterbox placement no longer matches the window size, the whole picture is redrawn and invalidated rather than trusting the rectangles. Tests should check that composing reports exactly the rectangles that differ. They should also check that an unchanged frame still reports no change, so nothing is presented.